When a program is too big for the compiler's object buffer, compiling it should stop with error 1000, "[Memory Error] Too big program size.", naming the line where the space ran out. No partial object code may be published, and the next compile of a normal program must work as usual.

The object code has a fixed buffer, and a long enough program has to run past it. I still need to check what the compiler does at that point. It may write past the end, or leave a half-built ObjCode and a nonzero TotalBytes that later steps would take as a valid program. The wanted behaviour is an ordinary compile error. Bas_Error is 1000, and Bas_Error_Msg reads exactly " Line\r\nError 1000 : [Memory Error] Too big program size.". Bas_Error_Line points at the line that overflowed. TotalBytes stays 0, and ObjCode is back to its one-entry empty state.

I'd rather check the size as code is emitted than measure the finished output. That way the error line is meaningful and nothing is ever written out of bounds. The overflow must not leave stale state behind that breaks the next compile. A test, using the existing CompilerFixture and CompileText, should compile 12,000 identical MOVE G6A lines. It should check the error number and message, that the error line is above 1 and below 12,000, that TotalBytes is 0 and that ObjCode has size 1. It should then compile one MOVE line and expect no error and more than 19 bytes.